The report JSON the game sends to the browser page gives each finding's position as a 1-based "line" and "column". Every other cell the page gets counts from 0 as rows and columns. The page's script has to convert these positions. The findings should use 0-based "row" and "column" like the rest. Only the human-readable "said" text should keep its 1-based LINE:COLUMN.

At present, PageAnswers::Report writes each finding as "line" set to finding.cell.row + 1 and "column" set to finding.cell.column + 1. The class comment says cells count from 0 and LINE:COLUMN from 1. So the page gets one set of 1-based coordinates among 0-based cell data and must remember to subtract. I will emit the cell as it is, keyed "row" and "column" with no offset. That matches how the rest of the page data names cells. The 1-based form stays inside "said", which comes from MazeCheck::Line, as the maze tool prints it. I won't keep "line" alongside "row", because two position fields for one cell invite confusion.

The header comment and its JSON sketch need to say that only the said text counts from 1. The page's script probably reads "line" and must be checked. Tests should pin exact output: a finding at {30, 0} becomes row 30, column 0, while said stays "31:1: warning: …". The corner at row 0, column 27 needs the same check.